The main window can only save or load a settings file, and write all settings to the unit. Users want to compare the unit's settings with a file, write only the changed settings, and watch the frames on the serial line. All three should be reachable from the main window.

Today chooseFile(bool save) takes only a direction. Whatever happens after the user picks a file is fixed inside it, and it ends with showFileResult for load or save. A compare command needs the same folder and dialog but a different follow-up. I am not copying the dialog code. Instead I give chooseFile a callback that receives the chosen std::filesystem::path, and a cancel beeps. Load and save then pass lambdas that call program::LoadSettings or SaveSettings and show the result, and compare passes compareWithFile. Because of the std::function taking a path, the header needs <filesystem>.

I also need writeChanged for the new button, openLineMonitor for the new menu action, and a QPointer m_lineMonitor. The pointer works like the setup and about dialogs, so a second open probably reuses the window instead of stacking a new one. The window taps the transfer engine's bytes only while it is shown. Tests should pin down that load and save still work through the callback, that cancel beeps and does nothing else, and that opening the monitor twice gives one window.